Morvane's notes on records or values it could not fit never reach the user. Their lines are filtered by Spanish phrases that do not match how Morvane reports them, which is a count written with its placeholder. The user should see those lines so that silently dropped results are noticed.

UnfittedNotes scans Morvane's notes line by line and keeps any line containing "sin ajuste" or "no calculable". Morvane, though, does not describe these cases in those words. It counts them, as "registros" or "valores", and writes them as its placeholder value "1.000000E-05". So the filter probably keeps nothing, and SayWhatWasNotComputed has nothing to pass on. I match a line only when it contains the exact placeholder text and also "registros" or "valores". I require both parts because the placeholder alone could appear in an unrelated echoed line, and the count words alone could appear in ordinary counts.

One weakness is that a different number format for the placeholder would slip through. That needs a check against Morvane's real output. Kept lines are still joined with newlines as before. A test should feed notes that mix such a count line, a line with the placeholder only, and a line with only "registros". Only the first should be kept.